The witch's bolt in the part-one lair misbehaves when the view scrolls away. It stays on screen, hangs still out of sight, then flies on when the view comes back. It should be removed once the view is out of the lair and at x 1697 or more on the lower floor, including while in the lair after the guards' passage has opened. West of that line, above the lower floor, or in the lair during her fight, it should stay.

The bolt is sprite key 6042. Its lifetime is tied to the lair's view zones on the lower floor, so leaving the lair should cancel it instead of freezing it. The boundaries are what matter. x 1696 keeps it and x 1697 kills it, so the comparison is inclusive. y 1220 still counts as the lower floor, while at y 1200 those zones do not run at all and the bolt survives. At x 1701, y 1300 the view is in the lair, so the bolt must stay while her fight is on. A lair position with kGuardPassageOpenVar set (x 1750) must remove it. I'll check that the script code orders these conditions that way rather than treating "in the lair" as always safe.

For the test, I reset each case by killing 6042 and reaping. Then I create the bolt at 1740,1400, set the passage variable, place the view, run one frame and check liveness. A key can probably match more than one sprite slot, including dead or re-keyed ones. So the check should look at the first slot holding the key, and other tests move to the same FirstAlive helper in place of Alive. Each case carries a scoped trace with its coordinates, so a failure names the position.